The index sources are inconsistent about where the pointer and reference markers go. The deletion code, the page header and helpers, and the index tests put the star or ampersand against the name (`T *entry`, `const T &record`). Most of the rest of the codebase attaches it to the type. Every file that moves between the two styles picks up stray reformatting noise, and reviewers have to skip past it. The index code should follow the type-attached style throughout, with no change in behaviour, so that later real edits diff cleanly.

The deletion file covers DeleteOne, DeleteExact, DeleteAll, QuietRemoval, DeleteRun, DeleteEntry, RepairLeaf, PackLeaves, FixUnderflow and AfterMerge. It spells every pointer and reference with the marker next to the identifier: `const T &record`, `std::int32_t &counter`, `Page *leaf`, `bool *reshaped`, `T &s`, `auto *pe`, `auto &last`. The same style runs through the page and cursor declarations in the header, through the accessor and allocation definitions, and through the checker tests. The wanted style binds the marker to the type. This is purely a matter of form.

I will do this as a mechanical respelling. Restructuring anything is out of scope. There is a pull to tidy while I'm in here, because functions like RepairLeaf and FixUnderflow have obvious shape to them: several borrow and merge branches that could share code. Mixing a logic change into a whitespace sweep would make the review much harder, though, and it would hide any real behaviour change. So every token stays in place except the space around `*` and `&`. Comments, assertions, the order of statements and the control flow all stay as they are.

A few spots need extra care because the marker sits in a slightly unusual place. `auto *pe` and `auto *e` become `auto* pe` and `auto* e`, and `auto &first` and `auto &last` become `auto&`. The trailing return type in NewPage goes from `-> Page *` to `-> Page*`. Casts such as `static_cast<SIndexLeafPage<T> &>` and `const_cast<Page *>` lose their inner space. The lambda parameter `Page *&child` in FreeSubtree becomes `Page*& child`, and `std::function<void(Tree &)>` becomes `Tree&`. The Find overloads in the header take `T *&entry`, and one of them also takes `Page *&page`; those become `T*& entry, Page*& page`. One declarator per line keeps the `int* a, b` trap out of play, and I will check that no multi-declarator line exists before changing anything. Doc comments and field comments on the page struct keep their text; only the alignment columns may shift.

Declarations and definitions have to change together. If the header says `const T& record` while the definition keeps `const T &record`, the code still compiles, but the mismatch defeats the point of the sweep. So the header, the page accessor file, this deletion file and the tests all move at once. Other index files, such as insertion or search, probably need the same treatment, and I still need to check them. The cleanest way is to let the formatter apply a left-aligned pointer setting across the tree rather than editing by hand. I also want to see whether a formatter config already exists and set the option there, so the style sticks.

One thing to watch is that the formatter may re-wrap long lines near the column limit. FixUnderflow builds `left` and `right` with long ternary initialisers, and removing a space could let a wrapped line join or split differently. That is harmless, but I will skim those lines so nothing semantic moves, such as a comment landing on the wrong line.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That includes the checker test that damages and repairs trees case by case, with faults such as key order, separator order, wrong parent and broken left links, and the deletion tests that exercise borrowing, merging and packing. A clean build with warnings enabled, plus identical test results before and after, is the evidence that this was only a change in spelling.